Today, outside a sticky folder open to all, a journal found beside a file counts no matter who wrote it. A group member's journal beside a file only its owner may write is then read as the file and copied over it. It should count only if its author could have written the file anyway.

When readOwnFile opens a file, it stats the real target and asks trustedJournal whether the journal beside it counts, passing only target.st_uid. trustedJournal accepts a journal if it is a regular file and the folder is not a shared sticky one. Otherwise it accepts it only if the journal belongs to us, to the file's owner or to the folder's owner. So in an ordinary group folder, Bruno's journal stands in for Anna's 0644 file. The save path then writes that journal's text through Anna's rights.

I keep the three owner checks as they are, since each of those people could have written the file or planted the journal anyway. I also accept a journal from anyone else, but only outside a shared sticky folder, and only if that author could have written the file. That holds when the file is writable by others, or when it is group-writable and the journal has the file's group. The uid alone cannot express that, so trustedJournal needs the file's whole stat. I pass target here, and finishInterruptedSave and checkOld must pass the stat too.

A journal written by a save must carry the file's group, or it would stop counting. So settleOwnership should try to set the group even when the full chown fails. Tests should cover a group journal beside a 0644 file being ignored, and one beside a 0664 file with a matching group being read and copied.